When a coach is reported before any locomotive, the train formation crashes. Adding the car, and then setting the loco position, both try to move the magnet even though none exists yet. A coach arriving first should still be laid out normally in the row, and the formation should simply have no magnet. Later position changes should also work without crashing. Car order in real reports isn't guaranteed, so this case must be handled.

Right now addCar places the car at rightX or leftX, depending on locoPosition. It then writes straight to magnet->startPos, endPos and pendingEndPos, calling updateDuration after each step. setLocoPosition does the same before it starts the group animation. Neither checks magnet, which is a nullptr until something creates it. So a formation whose first car is a coach dereferences a null pointer. The two places also repeat the same four-step sequence with only the X values different.

I'll move that sequence into one private helper, aimMagnet(startX, endX). It returns early when there is no magnet and otherwise sets both positions and updates the duration the same way as today. Both callers pass their existing values: leftX and rightX + w, or rightX and leftX - w, in addCar; the mirrored pair using the first car's width in setLocoPosition. I could guard each call site separately, but one helper keeps the null check in a single place and removes the duplication. The car placement and the leftX/rightX bookkeeping stay exactly as they are, so layout doesn't change. The header needs the declaration. A test should add a coach with no loco, call setLocoPosition(1), and wait for the first car to settle at (0, 0). It should then confirm that magnet is still null and rightX is 200.